Browser sign-in (Apple and Google) currently blocks the task that starts it: the command opens the browser, then waits for the loopback callback by spawning a blocking job and joining it, so the starting task sits idle for as long as the user takes in the browser, up to the wait bound. The command dispatcher should be able to start a browser sign-in and move on. The result, whether success, timeout, missing token or a failed exchange, should be delivered once through a callback when the browser step finishes, rather than returned.

Today apple_login makes an account-service client, checks that Apple is configured, starts a CallbackListener, opens the start page, and then calls await_callback_value, which does spawn_blocking(...).join(). That join is the problem. The calling task is held for the whole browser round trip, and only after it returns does the code post the one-time token to the exchange endpoint and build the SignInResult. google_login has the same shape. So the fix belongs in the shared await helper, and both commands have to move onto it.

I am changing the command to return void and take an answer callback. Every early failure (client creation, availability check, listener start, opener) calls answer(fail(...)) directly. The post-wait exchange becomes a closure passed to await_callback_value, which runs it from the continuation of spawn_blocking_then and calls answer with the outcome. The helper also owns the listener now: it is moved in and reset once the wait ends, so the port is released. It catches anything the exchange throws and turns it into a failure, so answer is always called.

The closure outlives this stack frame, so it cannot borrow locals. I am putting the client in a shared_ptr so the same client that ran the availability check also posts the exchange, and I compute exchange_url eagerly so the closure does not capture settings by reference. The tests need a harness that spawns the command on a task, waits on a promise the answer fulfils, and guards the wait so a broken build cannot hang the run. They should pin that the starting task ends without waiting for the browser, that the end-to-end result is unchanged, and that failure texts are unchanged.